The HKP front end serves only /pks/lookup, /pks/add, /pks/stats, /pks/health and the Web Key Directory. Peer keyservers that reconcile by key digest send a POST to /pks/hashquery with the digests they are missing. Today that request gets a 404, so peers cannot fetch keys from us. We want /pks/hashquery to answer such requests with the matching keys. It should be counted, logged, rate-limited and access-checked like a lookup, and its body should be capped to what a hash query can hold, not to the size of a key submission.

Right now `Begin` marks a request as having a body only when it is a POST to /pks/add, through `r->isAdd`. Only that case looks at Content-Length, takes memory from the body budget up front, and goes through `MakeRoom` as data arrives in `Access`. The cap there is `g_globals->MaxMessageSize`. Every other request is answered in `Finish` without keeping any body. A POST to /pks/hashquery falls through to the final 404, whose text lists the served paths.

A hash query carries its digests in the request body, so it has to be read and buffered the same way a submission is. That includes the early 413 when the announced length is too big, the budget share, and the "busy" answer when the budget has no room. I don't want a second copy of that machinery. The flag `isAdd` is really standing in for "this request takes a body, up to this much", so I'll make that explicit with a per-request `bodyCap`. It is `MaxMessageSize` for an add, `kMaxHashQueryBody` for a hash query, and 0 for everything else. `Begin`'s early return, the announced-length check, `MakeRoom`'s growth limit and the streaming check in `Access` then all read `r->bodyCap` instead of the global.

The simpler option would be to reuse `MaxMessageSize` for hash queries too. But that cap is sized for key blocks, and a hash query holds nothing but digests. Letting one claim that much of the shared body budget would crowd out real submissions for no gain. Sizing its cap, `kMaxHashQueryBody`, to the most digests it may ask for keeps its share honest. It also lets the 413 text tell the client the actual limit.

In `Finish`, the hash query goes through its own branch. Its order is: too large gives 413 with the digest limit, then too busy gives the usual busy answer, then the `ACL_READ` check gives 403, and only after that does `HkpHashQuery` run on the body. It is a read, so it needs read authority, not write. A GET or HEAD to the path should get 405 with `Allow: POST`, mirroring /pks/add, rather than a 404. The set of statuses treated as not yet logged gains 403 alongside 400, 413 and 503, since this branch can now refuse on access. I'll also compute `post` once in `Begin`, so the add and hash-query tests read the same way.

Several other places need to know about the path. `KindOfPath` should count it as `kLookup`, and `Note` should log it in the search category. `OverRate` should put it in the read bucket even though it is a POST; otherwise a peer's queries would either escape rate limiting or be charged as writes. The 404 text should list /pks/hashquery. The rest comes from elsewhere: a digest search kind, the key-by-digest lookup that leaves v6 keys out, and the hash shown in the index. `HkpHashQuery` itself, in the new header, still needs writing and checking against how peers frame their requests.

Tests should pin down the following:
- A POST with known digests returns those keys, and an unknown digest returns nothing for it.
- GET on /pks/hashquery gives 405 with `Allow: POST`.
- A Content-Length above the hash-query cap is refused with 413 before the body is read. A chunked body that grows past the cap also ends in 413, with the digest limit in the text.
- An add still accepts bodies up to `MaxMessageSize`, so the refactor leaves submissions alone.
- A client without read access gets 403.
- Hash queries draw on the read rate bucket.
- The 404 message names the new path.